Clicking an object in the viewer often selects the wrong thing, or nothing at all. Picking tests the ray against triangles that sit somewhere other than where the object is drawn. It seems to assume every mesh is stored in the application's global internal units about the world origin. The scene, however, keeps each mesh as a scaled and shifted copy of its model. Picking should find the triangle the user actually sees under the cursor, with or without a placement applied. It should keep working whatever units or origin the scene picks for each mesh.

Today `ObjectPicker::Pick` skips any object whose placed box the ray misses. For the rest it walks the mesh's features and surfaces with `TriangleVisitor`, which turns each `MStlPoint` into a world point before the ray–triangle test. The conversion divides the integer coordinates by `MUnit::GetIE()`, then multiplies by the placement scale and adds the placement offset. That only holds if a mesh's points are global internal units measured from the world origin.

The scene does not store meshes that way. Each mesh is its own scaled and shifted copy of the model, with an origin and a units-per-model factor. The old renderer code shows this: it computed world as scale times (origin plus point over units) plus offset. So for any object whose origin is not zero, or whose units differ from `MUnit::GetIE()`, the picker builds triangles in the wrong place. The box pre-test still passes, because it uses `object.bounds`, but the triangle test then misses, or hits at the wrong depth and loses to another object.

One fix is to copy the scene's formula into the picker, reading `origin` and `units_per_model` directly. I would rather not. That spreads knowledge of how the scene builds meshes into a second place, and the two would drift apart the next time the scene changes its choice. Instead I'll read the conversion back from data the picker already trusts. I take the box of the mesh's own points and map it, axis by axis, onto `object.bounds` in model units. Then I apply the placement. This gives a per-axis scale and offset, held in a small `MeshToWorld` helper built once per candidate object. The visitor then calls it for each vertex instead of its own `_World`. This rests on `object.bounds` being exactly the box of the mesh's points in model units. That still needs a check in the scene code, because any padding in the bounds would skew every pick.

Edge cases: if a mesh is flat along an axis, the point range there is zero. So I use a factor of 0, and that axis lands on the bounds' minimum times the scale plus the offset. For a flat object that is the right plane, assuming its bounds are flat too. An object with no points gives an empty box. The existing null checks on the mesh and the root feature stay, and triangles with a null vertex are still skipped. Building the helper costs one pass over the points. It only runs for objects whose placed box the ray already hits, which seems an acceptable cost per click.

Other pieces follow from this. The `MUnit` include is no longer needed. The visitor no longer keeps a reference to the placement or the internal-units value, only to the converter. In the renderer, placed objects now go through one `_Place` path that composes the placement with the object's own object-to-world matrix. The picker's composition of placement over model-space bounds should match that, and I want to confirm they agree for placed objects.

A test should build a scene whose object has a non-zero origin and units different from the global internal units. A ray through one of its triangles must pick it at the expected distance, and a ray through the box but beside the triangles must not. It should do the same with a non-identity placement, and check that a flat object is still pickable. Where two objects overlap, the nearer one must win.